Importing a large file spends too long filling in BO ID, BO Name, ISIN Code and ISIN Name. Each row asks the list-answers cache for its client code and scrip ID, and each of those requests pays for a general-purpose hash lookup even when the answer is already known. Lookups that hit the cache should be much cheaper, so that big imports finish faster. The answers themselves must not change. Every routine must still see exactly what asking the reference lists directly would give, including when some list records hold only a serial number.

Today `ListAnswers` keeps two `std::unordered_map`s keyed by `Cell`, one mapping to `Account` and one to `Security`. `ForClient` and `ForScrip` call `try_emplace`. When the entry is new, or when `lists_->HasSerialOnlyRecords()` is true, they fill it by asking the lists and interning the results in the pool. The reset path clears both maps along with the generation, pool pointer and pool id. The cells all come from one `CellPool`, so hashing a pointer-like handle on every row is more general than this job needs.

I plan to swap both maps for the project's `PlaceMap<std::string, Account>` and `PlaceMap<std::string, Security>`. Lookups would go through `Get(key, added)`, which returns a reference and reports whether the entry is new. Resets would use `Clear()`. Because the map is probably laid out by where a cell sits in its pool, a hit is a direct index rather than a hash probe. The fill-or-refresh logic stays the same, keyed on `added` or on serial-only records. I am keeping this cache rather than tuning the hash map, because the cells' pool gives a cheaper key for free. In the importer I also reserve room in the pool up front, about half the line bound, so the pool is sized once rather than grown row by row. That also probably helps the new maps. I still need to confirm how `Reserve` and `PlaceMap` interact.

The main risk is reference stability. `unordered_map` kept references valid across inserts. I need to check whether a later `Get` can move existing entries, and whether any caller holds the returned `const Account&` across another lookup. Tests should pin three things. Answers must equal direct list queries. A reset with a new pool or generation must drop old entries. With serial-only records, every call must re-query the lists.